Deleting a large folder tree, such as a setup's work folder of thousands of files, takes far longer than a plain recursive delete when the machine is busy. Searches over folder trees have the same per-entry cost. Both walks should keep the caller's windows responsive but run close to plain-delete speed.

Both SearchSubfolders and DeleteFolderTree call YieldX(0) after every directory entry so the caller's windows keep getting their messages. The comment in DeleteFolderTree already says there should be no pause, but even with zero, YieldX probably gives up the processor as well as pumping. On a loaded machine each entry can then wait a full scheduling slice, and that adds up across thousands of entries. I want to keep the message pumping and drop the yield, so I am calling PumpMessages directly. Removing the per-entry call altogether would freeze the windows during a long walk. I still need to check that YieldX does nothing else these loops rely on.

The header comment should say the walks pump but never sleep or yield, so nobody adds the yield back. The benchmark that compares DeleteFolderTree with a plain recursive delete of the same 5000-file tree now prints one name|value row each for our time, the plain time and the ratio. It should show the ratio staying close to 1.